Reading RTF into a document makes that document's layout as a side effect, through the call that lets kept groups be sized and drawn. Headless conversions and tests then pay for layout they never use. The reader should only fill the document, and the editor should decide whether kept groups are shown.

Right now RtfReader::read calls RtfKeptGroup::showIn on the document after the parse and the end of the edit block. RtfReader::insert also calls it, on cursor.document(), before ending its edit block. The comment in read explains the placement: a layout made before the text is in would follow every insertion and slow the load down. The fix is still fragile, though. It ties the reader to presentation and makes a layout for every caller, including ones that never display anything. insert runs on a document that may already be laid out, so calling showIn there does nothing useful.

I'm dropping both calls. The rich edit view calls showIn once, right after setAcceptRichText, so its document is set up before any content arrives. I'll also note in the header that the editor calls showIn, not the reader. Since showIn makes the document's layout, the editor's document will probably have one while it is read. How much that costs the editor's own loads still needs a look. The groups-property assignment in read stays where it is.

Other places that show a reader-filled document probably need their own showIn call, and I still need to check for them. A test should check that kept groups in the editor are still drawn as labelled boxes. It could also check that, after RtfReader::read, the document still carries the kDocumentGroupsProperty value.